The screen test fixture can simulate mouse moves, presses and clicks, but it cannot simulate keystrokes. Screen tests therefore cannot check keyboard behaviour such as shortcuts or typing. Tests need a way to press and release a key, with optional modifiers, the way a user at the keyboard would. The key should go to whichever widget currently has focus.

ScreenTest::SetUp resizes the display, shows it and registers it with platform::setDisplayArea. It does not register any key routing. I think the test needs platform::routeKeys set so that key handling behaves as in the real application. I will give it a callback that calls platform::terminateApplication, probably matching what the application does when a quit key arrives. I still need to check what routeKeys expects from its callback. Because key delivery depends on focus, I add a Key method next to the mouse helpers.

Key activates the display window if it is not already active, then processes events so that focus settles. The press goes to QApplication::focusWidget, or to the display when nothing has focus. Handling the press might move focus, so the release goes to the widget that has focus at that moment, falling back to the original target. After both events I call platform::processPendingEvents, the same way I assume the mouse helpers do. Tests should pin down routing to the focused widget, the fallback to the display, and modifier delivery.